When the video editor's hub cannot take a step, nothing tells the user. This happens when a tool's edited movie cannot be added to the history, or when undo cannot read the previous step's file. Today the hub only writes a console line and stays as it is, so the user sees nothing happen. The user should get an "Oops!" alert that says what went wrong, shown once even if undo is pressed again. The movie shown and the history must stay as they are.

In addUndoAndReload, when the history refuses the edited movie, the code logs "The edited movie could not be kept" with the URL and returns without reloading. That keeps the shown movie as the last entry of the history. In undo, when the file of the step before the last cannot be read, it logs the path and returns before popUndoFile. Both early returns keep the state consistent. The only problem is that the user gets no feedback. I'll add a small helper that presents an OK alert titled "Oops!" through makeOkAlert and presentMessage. It takes a localized message without the path, since a user-facing alert should not show temporary file paths. The console line keeps the detail.

The important edge case is undo fired again, by Ctrl+Z or the bar item, while the alert is still up. The movie is still gone, so a naive version would stack a second alert. Before presenting, the helper checks screenInFront(). If that is an AlertController with the same message, the helper does nothing. Matching on the message rather than on any alert lets a different error still come through. The header needs the declaration. The test should cover an empty result file, a missing result file, and an undo whose movie was deleted with undo pressed several times. For each, it checks the alert title and message, that no second alert is presented over the first, and that undoFileList, videoURL and the shown movie are unchanged.